After a LUT compile, the undo step that records the new external LUT serializes the whole LUT chunk on the main thread. A LUT's chunk is megabytes, so the UI stalls after the background compile has already finished. This happens when compiling to the external LUT and when swapping. The wanted outcome is that the expensive serialization happens inside the background job that produced the LUT. The step that records it should then only check that the bytes it is given match the LUT in the preset. Undo behaviour and the recorded bytes must stay exactly as they are today.

PresetState writes the preset around the external LUT into a head and a tail. It reuses FLutChunk when Lut3DChunkMatches says the cached chunk still fits the current LUT. Otherwise it sizes a TStringSink, runs WriteLut3DChunk and moves the bytes into a shared string. For a freshly compiled LUT the cache never matches, so that full write lands on the main thread inside AddUndoStep. CompileJob already runs work in S.RunJob, so that is the natural place to produce the chunk as well.

I'll pull the chunk-writing into a static LutChunkOf(const T3DLut&). It touches no session state, so the job can call it from any thread. I'll add OfferLutChunk to hold the result in FOfferedChunk. On a cache miss, PresetState first tries the offered chunk, and it takes it only if Lut3DChunkMatches confirms it fits the current LUT. Otherwise it falls back to writing, with the same "Exception in SavePresetToStream" message on failure. Because of that check, a stale or wrong offer can never corrupt a step; at worst it costs the old write. AddUndoStep drops the offer right after calling PresetState, even when the bytes come back empty. That way a leftover offer does not carry over to an unrelated later step. In CompileJob the job sets Lut->Name before writing the chunk, because the name is probably part of the chunk. I pass the name in, CompiledExtLutName for both callers. The offer happens only after the edited-meanwhile check passes. An optional Also callback lets a caller do more work in the job, and a false return drops the LUT.

Tests should pin down several things. With a valid offer, the recorded step bytes should equal what a fresh write gives. A mismatching offer should be ignored and still produce correct bytes. A failed or cancelled compile should leave no offer in use. The offer should be gone after AddUndoStep.